The PulseAudio sink asks the server for the stream's timing on a fixed schedule: every 100 ms while playing, every 10 ms while the end of the data plays out, and every 500 ms while corked. It does this whether or not anyone reads the position. That wastes wakeups and server round trips on idle or background playback. It also makes finished headers come back late, because the position only moves when an answer arrives. The timing should be asked for when it is actually needed, often when an application shows the position, and rarely otherwise. The server must still be watched for going silent.

Today `OnTick` fires at intervals that `ArmTick` picks from the sink state alone: `kCorkedTimingMs` while corked, `kEndTimingMs` once `underflowed_ && drainWanted_`, and `kTimingMs` otherwise. Each firing sends `pa_stream_update_timing_info` unless a request is already on its way. The position comes only from answers, and we never extrapolate it with our own clock. So the device thread's `NextDeadline` waits for a time computed from `Position()` and then sees a position that is up to one timing period stale. The result is either a late header or another poll. The 10 ms rate at the end is the brute-force fix for that at the end of the data. The steady 100 ms rate pays the same price everywhere, even when nobody looks.

There are really two consumers. One is an application calling `GetPosition`, which wants a fresh position at a steady rate. The other is the device thread, which wants to know when one particular frame count has been played. I want to serve them separately. `PositionWanted` records `wantedAt_`, and while that is recent (`Polling`: within twice `kTimingMs`) the tick runs every `kTimingMs` from the last request. `WakeWhenPlayed(frames)` records `wantFrames_`, and the tick is aimed at the moment the last answer predicts those frames are played, plus `kLateMs`, and never sooner than `kMinGapMs` after the previous request. When an answer confirms the wanted frames, `OnTiming` calls `wake_()`. Outside both cases the tick runs only every `kAliveMs`, which still checks for a silent server. Shrinking the fixed interval would add traffic, and keeping it would keep the staleness. Predicting the time does not break the rule in the header comment: the prediction only decides when to ask, and the position still moves only with what the server confirms.

To predict, `OnTiming` stores `readingAt_` and `readingFrames_`. At the end of the data the server's clock stops, so `WhenPlayed` times from `endPlayout_` instead. That is only trustworthy if `endPlayout_` starts from an answer given after the underrun. So `OnUnderflow` clears `endReading_` and asks for the timing at once. The first answer then restarts `endPlayout_` and sets `endReading_`, and until then `WhenPlayed` returns nothing. Before any answer at all, `readingAt_` is zero, and that also returns nothing. The position logic moves into `Confirmed()` so `OnTiming` can check it under the lock. While polling and not at the end, I skip the wanted-frame timing, because the steady answers already wake the device thread along the way.

Edge cases. `PositionWanted` and `WakeWhenPlayed` re-arm with `soonerOnly`, so they never push back a tick that is already due earlier, and `armedAt_` must be set when `tick_` is created in open. While corked, neither polling nor wanted frames apply, only the alive interval. After the cork or uncork call succeeds the tick is re-armed, since the right schedule changes with `corked_`. `Reset` clears `wantFrames_` and the last reading so nothing is predicted from the previous stream. `WakeWhenPlayed` returns false once the sink has failed or has no stream, and the caller then polls by time. A timing request in flight blocks a second one. In that case the polling branch waits `kTimingMs` from now rather than firing immediately.

Beyond this file, the sink interface needs the two new virtuals with default behaviour that keeps other sinks unchanged. `GetPosition` has to call `PositionWanted`, and `NextDeadline` has to use `WakeWhenPlayed`, keeping a safety poll as a fallback. I should probably also check that `kAliveMs` stays well under `kAnswerSeconds` so silence is still caught in time.

A test should pin down several things. With no position reads and nothing waited for, requests slow to about one per `kAliveMs`. While `GetPosition` is called they come about every `kTimingMs` and fall back shortly after the calls stop. A waited-for frame count produces a wake soon after its predicted play time. At the end of the data the position reaches the written frames and the device thread is woken. A silent server still fails the sink.